A crafted Flash movie can make the banner player use gigabytes of memory or spend minutes on one frame. Examples are many huge bitmaps, or a shape with tens of thousands of styles and edges placed many times. Memory and time per movie and per frame should stay bounded. Excess definitions should be dropped like damaged ones, and an overly heavy frame should be abandoned rather than waited on, with the caller told it failed.

Today ReadTags stores every shape and bitmap it decodes with no overall cap, so memory grows with whatever the file declares. RenderFrame returns void, and its only brake is kSegmentsPerFrame, a fixed count of 4,000,000 polygon segments per frame. That count ignores the size of the target, and it does not seem to cover work outside segment drawing. A test should check that many styles times many edges does not blow up drawing time. I plan to bound decoded definitions per movie. kMaxMovieBitmapPixels is 1 << 22 pixels, across all bitmaps together. kMaxMovieShapeItems is 500,000 edges, fills and lines, across all shapes together. A bitmap is refused from its header, before any pixel is decoded, by passing the remaining allowance into the decoders. A shape is counted after it is read. The shape that passes the limit is dropped, and so is every shape after it, the same as damaged definitions.

For drawing, the per-frame budget becomes kFrameWorkPerPixel (1000) times the target's pixels, with a floor of 300 x 50. RenderFrame then returns bool, and false means it gave up part way and the target holds no whole picture. The header comment has to say so. TFlashPlayback::Render must pass the result on, and its callers still need a look. Tests should cover a shape with 65,535 styles and 20,000 edges rendering true quickly. They should also cover a movie of 50,000 edges placed eight times returning false each tick, within a few seconds and bounded peak memory.